The sensor, density, alarm and status commands each repeat the same steps to get a controller layout. They check the configuration file, scan, report a lost link and handle an interrupted scan. I want that handled once so every command fails the same way and new commands don't copy it again.

Today layoutFor returns a bool. It reads the layout from the configuration file when one is given, otherwise it scans and returns false only on a communication problem. Every caller checks inputFileProblem on o.config before the call. After a false return each caller prints "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit code 1. After a true return each checks progress.breakRequested and prints "interrupted" with code 1. A bool can't carry three separate failures, which is why this logic sits in four places.

I'll make layoutFor return an int: 0 when the layout is ready, otherwise the exit code, after it has called fail itself. The file check moves inside, before ConfigFile is read, and the break check follows the scan. Callers reduce to returning any non-zero code. I'll update the header comment, drop the InputFile include from the callers and add it here. The break check only runs on the scan path, whereas today the callers also check it after a layout read from the configuration file, though the file path never used progress. A test should pin that a missing configuration file and an interrupted scan produce the same messages and codes as before.